When an operator regenerates a work order's maintenance calendar and the database rejects one of the statements, for example because a site rule refuses two visits at the same moment, the error is shown but the rest is still written. The open occurrences are already deleted and the kept ones already updated. The calendar is left half regenerated, with gaps and no way back. A regeneration should be all or nothing. If any statement is refused, nothing changes, and the operator sees the database's reason and is told that this work order's calendar was not modified.

Today `regenera` sends every statement the moment it builds it. In manual mode it first runs the DELETE of the open occurrences (IDCOMPROBANTE = '0') and the UPDATE that gives the kept ones the plan's current CADA, FRECUENCIA and REPETICIONES. Then it reads the stored occurrences into `guardadas`. Then it loops, running one guarded `if not exists ... INSERT` per occurrence. Each statement goes through `ejecuta`, which calls `revisaErrores`. That shows the first error in the connection's Errors collection, and the loop carries on. So a refused insert costs that row only. The DELETE and UPDATE have already taken effect, and every other insert lands. That is how the calendar ends up partial.

My plan is to build the whole regeneration as one batch that opens with BEGIN TRANSACTION, each statement joined with "\r". I hand it to `consultas::ejecutaTransaccion`, which returns success and the first error text. I expect it to commit when nothing was rejected and roll back whole otherwise, but I still need to look at how it does that. I could instead run each statement inside an explicit transaction and roll back on the first error. But `revisaErrores` only inspects the Errors collection after the fact, and the loop calls `vbrt::doEvents()` between inserts. A window event would then run while a transaction is open. Building everything first keeps `doEvents` in the loop, but it runs before anything is written to the database, and the transaction's lifetime sits in one call. With that, `ejecuta` and `revisaErrores` have no callers left, so they go.

Deferring the DELETE changes one thing: `guardadas` is now read before the DELETE has run. In manual mode the read would still see the stale '0' rows and start steps from their dates. That is wrong, because those rows are about to vanish. So in manual mode the SELECT has to mirror what the DELETE leaves: rows with IDCOMPROBANTE <> '0' or IDCOMPROBANTE IS NULL. The NULL case matters because `= '0'` does not delete NULL rows, so they stay and must still count. Automatic mode runs no DELETE and keeps reading every row. The `if not exists` guards run inside the transaction after the DELETE, so they see the same state the map describes.

The early return when `cada` is NULL or not positive now needs care. In manual mode the DELETE and UPDATE are already in the batch, and returning silently would drop them. That path has to write the batch too. The writing goes into a small `escribe` helper, called from both exits. If the batch holds nothing but BEGIN TRANSACTION, as in automatic mode with no step, there is nothing to send. The helper detects this by the absence of "\r" and returns. On failure it shows a vbOKOnly box with the database's message, followed by "El cronograma de la orden de trabajo " plus NroOT and " no se modificó." The form's declaration needs the new member, and the header for `consultas` must be included.

The existing test expects the opposite: one rejected insert shown, the other two written. It has to be replaced. The new test sets a unique index on Fecha_Inicio. It seeds an open occurrence with a stale date and a vouchered occurrence that the UPDATE would touch. It lets another plan's visit occupy either the first computed date or the last one, so that case fails after two inserts in the batch. For both cases it should check that the message is shown once, with the application title. The prompt should carry "Violation of UNIQUE KEY" and the not-modified sentence. Every row of V_MV_CRONOGRAMA must be identical before and after, meaning the DELETE, UPDATE and inserts all rolled back.

Finally, once the conflicting visit is removed, the same regeneration should produce occurrences 1 to 3 on consecutive days with no further message. That shows a rolled-back attempt leaves nothing behind that blocks a clean retry.